The town-layout check for the city view judges buildings by rough boxes: each construction gets a rectangle a fixed depth back from its ground line. That is wrong both ways. It flags a front row whose eaves or steps hide a pixel or two of the row behind, and it flags a building whose corner only touches the road's verge. It also misses real problems: a building hidden under the menu's top bar, or standing behind the foreground hedge. The check should judge what the player actually sees, at every level and every stage of building.

Today each construction becomes a Plot. The Box spans the drawn width of all its levels combined and reaches plot_depth (60) rows back from the ground line, which sits ground_above_foot above the foot of the last level read. CheckPlots then flags three things: any two boxes that meet at all, any box that goes past the screen's edges, and any box that contains even one drawn road pixel. This guesses at a building's footprint and never looks at what it hides. Boxes of neighbouring rows meet as soon as the ground lines are less than 60 apart. A building placed in front of another's door may fall outside that band and go unflagged. One verge pixel under a corner counts as "on the road". Nothing checks the menu's top bar or the Foreground hedge, and both cover the town.

I'll measure what is seen instead. Each level becomes a Drawing: its pixels with alpha at or above drawn_alpha, placed at the construction's left/top in screen coordinates, along with its seen count and its seen left and right edges. Hiding between two drawings is the number of screen pixels where both are seen. Any stage of building shows some of the constructions, each at one of its levels. So if every pair of constructions leaves each other seen at every pair of levels, every stage is seen whole. That is why CheckNeighbours compares all level combinations and does not merge the levels into one shape. I considered keeping boxes with a tolerance, but a box cannot tell a few rows of eaves from a building covering half its neighbour. Counting pixels can.

A zero tolerance would fail a normally drawn town, because its front row always nips the foot of the row behind. So the limit is a share, hidden_percent = 3, of the smaller picture. That allows a row or two of pixels across a 100 x 200 building, while a fifth hidden is clearly wrong. The same share limits covering the road and standing behind the hedge, measured against the level's own seen count. It also limits pixels above top_bar_height, which is 64 rows, the height the menu scene's top bar covers. The off-screen test stays strict and uses the seen left and right edges. Percent guards its division with max(whole, 1).

Reading changes too. The road becomes a Drawing. The hedge is read from the Foreground element, its alias taken from the first layer item, placed at x 0 and at the element's top attribute (0 when absent). Both stay optional, so a view without them still runs. A missing picture adds a fault naming the level and skips only that level. A construction with no usable levels is dropped, whereas before one missing picture dropped the whole plot. RoadMiddle now scans the screen's columns through the road drawing's Seen. CheckGrowth measures each construction by the union of its levels' seen edges, against the road's middle at the first level's ground line. Fault texts name the level by id and alias.

Pixel-pair counting costs more than box tests, but the overlap loops stay within the shared rows and the shared seen columns, which keeps the cost small for a town of this size.

The small-town test should pin the tolerance down at its edge. The house is 20 x 50. Placed at top 149 against e1_c1 at 100, one row is shared, 20 pixels or 2%, and that passes. At 148, 40 pixels or 4% fails. Standing in front at 110 shares 800 pixels. The road, off-screen and growth cases carry over with the new messages. Two new cases need a placement: one under the top bar, and one behind a 30 x 50 hedge sprite added at (0, 200). To add the hedge, the texture grows to 250 rows and the view gains the Foreground element. The full-data test gets renamed to say the town is seen whole at every stage.